When several threads make small reports from the same cached template, they are much slower than they should be. Every thread gets the one cached package object, so each report writes to that package's memos: its parsed template, its saved parts, and the reference count on the bytes it hands out. The other threads' reports read those same memos, so the cores spend much of their time passing cache lines back and forth. Threads making small reports should not slow each other down this way. The file should still be read once, the bytes held once, and counted once against the budget.

Today a PackageSnapshot owns everything itself: displayName_, entries_, data_, byLowerName_ and heldBytes_, along with one SavedPartMemo and one ParsedTemplateSlot. Each Data holds its bytes as a shared_ptr<const string>, so every sharedBytes call from any thread touches that one control block. The template cache hands the same snapshot to every caller. Reports on different threads therefore keep writing the same reference counts and memo locks, and the cores pass those cache lines between them.

I want several snapshots over one set of bytes, each with its own memos. So I move the read-only parts (name, entries, data, the lowercase index, held byte count) into an immutable Contents held through a shared_ptr. I add a private constructor from that pointer and a public lane() that builds a sibling snapshot over the same Contents, with fresh savedParts_ and parsedTemplate_. Copying the bytes per thread would cost memory and break the cache's byte accounting, so they are not copied. Data can then keep its bytes as a plain string. sharedBytes will hand out an aliasing shared_ptr that points into the Contents but shares a per-lane counted_ owner. Every lane thus counts on its own control block, not the one the lanes share. Because the alias keeps Contents alive, the bytes still outlive the cache and the lane they came from. read, readString, readDeflated and dataOf change to go through contents_.

On the cache side, each entry keeps a group of lanes keyed by thread id. A new thread gets read->lane() while there are fewer lanes than the configured most (0 means the processor count, clamped to 1 to 16). It also only gets a lane while the package's held bytes are at most kLargestLaned. Otherwise the thread shares an existing lane, picked by hashing its id. keep and hold then work on the group, and heldBytes still comes from the first snapshot, so the budget sees the bytes once. Probably noteCopy and release need the same rework; I still need to look at those.

Tests should pin several things. Calls on the same thread return the same lane. Another thread gets a different lane with distinct memos, while the file is read once and held bytes equal one snapshot's. sharedBytes from two lanes points at the same string, and those bytes survive resetting the lanes and the cache. A one-lane cache and a package over the limit both give every thread the same snapshot. A noted copy uses its original's lanes.